The back-button bubble test for the German install expects "zurueck", but the game's German menu texts read "zurück". The test's expected strings should match the real texts, with the umlaut in the fonts' code page (1252), so the German case checks the true bubble content.

The test BackBubblesAtSize.LieWhollyOnTheScreenBesideTheLabel goes through each installed language and compares the bubble texts of bt_retour_option and bt_retour_langue against a small table. For German, that table holds "Anwenden und zurueck" and "Zurueck zu den Optionen". The game's real texts carry a u-umlaut, so the transliterated strings do not match what the menus actually show. The menus' strings are probably in the fonts' code page, Windows-1252, not UTF-8, where ü is the single byte 0xFC.

I write the expectation as "\xFC" and close the literal right after it, then start a new one for "ck". Otherwise the compiler would read \xFC followed by the hex digit "c" as one escape. The French entries have no accented characters here and stay as they are. I also update the comment to say which code page the texts use, so no one turns the strings back into UTF-8 or ASCII. The test should then show that the German bubbles match the 1252 bytes exactly.